SendAll reports its outcome as a bare int32_t, and the tests for it compare against magic numbers. Success is 0, a failed send is 1410, and a count mismatch is 1420. Anyone reading the table of scripted-transport cases has to know what those numbers mean, and nothing in the type system ties them to the error set. SendAll and the receive-status mapping should return the project's typed result values instead. The tests should then state their expectations by name (Ok, SendFailed, SendCount), so that a wrong or renamed code is caught at compile time rather than silently compared as an integer.

Today SendAll returns int32_t built from the host error constants. It returns ErrNone for zero length or full delivery and ErrSendFailed when a stop is seen, the transport fails or closes, or nothing moves before the idle timer expires. It returns ErrSendCount when the total differs from the length. ReceiveResultCode in the transport code maps transport statuses to the same family of integers. The test file mirrors this: its SendAll helper returns int32_t, and each case in OutcomesOfScriptedTransports carries 0, 1410 or 1420 as the expected result. The check that bytesSent matches the length only runs when the result is 0.

The problem is that these are untyped integers. A reader of the case table cannot tell 1410 from 1420 without looking up the header, and any integer is accepted where a result is meant. The project has, or is gaining, a scoped Result enum in base/result.h, so I want SendAll and ReceiveResultCode to return Result, and the net code to include base/result.h instead of base/host_errors.h. Keeping int32_t and just replacing the literals in the tests with the Err constants would read better, but it would still allow mixing with other integers. Returning the enum moves that check into the compiler.

The behaviour must not shift. Each path maps one-to-one: ErrNone becomes Result::Ok, ErrSendFailed becomes Result::SendFailed, ErrSendCount becomes Result::SendCount. ReceiveResultCode's ErrReceiveTimeout, ErrConnectionClosed and ErrReceiveFailed become their named counterparts. The header comment on SendAll needs updating so it names the Result values. Other callers of SendAll or ReceiveResultCode that compare against integers or pass the value on as an int probably need adjusting, and I still have to find and check them. Being a scoped enum, Result will not convert implicitly, so the compiler will point each one out.

In the test file, the Case struct's result field becomes netrill::Result. Inside the function, a `using enum netrill::Result` lets the table say Ok, SendFailed and SendCount without qualification. The file may also contain a local or otherwise visible name that collides with an enumerator. TransportOk and TransportTimeout are distinct names, so they should be fine, but I'll confirm it compiles. The ZeroLengthSendsNothing and NoTimeoutWaitsForASlowTransport expectations compare against netrill::Result::Ok. The success-only bytesSent check compares c.result against netrill::Result::Ok.

The tests must keep pinning down the same outcomes under the new names. "Ok without bytes" ends in SendFailed rather than looping. "Counts more than it was given" ends in SendCount, with 300 bytes taken. A pure timeout, with nothing accepted, ends in SendFailed. Partial progress followed by an error, with or without a pause before it, yields SendFailed with exactly the bytes taken so far. Full delivery still sets bytesSent to the length. Zero length returns Ok without offering anything to the transport, and the slow transport with no timeout still succeeds after 31 offers.

The same pass brings some reformatting to the wider column limit: joined signatures, the two-space indent on protected:, one long EXPECT_NE joined onto a single line, and the longest case entry split across lines. None of it changes meaning. It just keeps the file consistent with the formatter now applied to the neighbouring sources.